Reading a list-directed statement with many numbers is slower than it should be. Every call that reads an integer or a real crosses into the reader's own source file, even for the ordinary case: a short number on the current line, ended by a blank, comma, slash or the line's end. A program that reads thousands of values pays that call overhead on each one. The common case should be cheap at the call site, while every other case (repeats, nulls, long numbers, line changes, errors) behaves exactly as it does today, with the same values, messages and first-line tracking.

Today `ListRead::integer` and `ListRead::real` are only declared in the header. In the source file they go through a private `value` template, which tries `quickValue` and, if that refuses, `generalValue`. `quickValue` is a template that lives in the source file, along with the file-local helpers `endsToken` and `skipBlanksFrom`. `generalValue` and `takeFirstLine` carry `[[gnu::noinline]]` so the quick path's caller saves no registers for them. That tuning only helps inside the source file, though. A reader of many values calls `integer` or `real` from another translation unit, so it still makes a full call per value, and the one-pass scan never gets inlined where it would matter.

The fix is to make the quick path visible at the call site. I move `quickValue` into the header and define `integer` and `real` inline there as the quick attempt followed by a fallback. The fallback has to stay out of line. It needs the parse callables and the whole `generalValue` machinery, and I do not want that in the header. So I declare two ordinary members, `generalInteger` and `generalReal`. Defined in the source file, they pin down the parse for each type and call the private `generalValue` template, which stays in the source file. I could put `value` and `generalValue` in the header, or count on link-time optimization. The first drags the general reader and its parse lambdas into every includer. The second is not something the build should depend on. Plain non-template members in the source file cannot be inlined into a header caller anyway, so the `noinline` attributes on `generalValue` and `takeFirstLine` stop serving their purpose. I drop them and the comments that justify them. `takeFirstLine` stays defined in the source file and is simply called from the header's `quickValue`.

`quickValue` needs the blank skipper and the separator test, so those have to move into the header too. As file-local names they would be unfit for a header. I put them in a `free_form` namespace as `skipBlanks` and `endsValue`. The source file then uses the shared versions: its anonymous-namespace `skipBlanks(std::string_view&)` calls `free_form::skipBlanks`, and the character table in `takeToken` is built from `free_form::endsValue`. That keeps the quick and general paths agreeing on what ends a value, because there is now one definition. The header gains includes for `<type_traits>`, the blanks header and the number-reading header, since `ShortDecimal`, `scanShortDecimalFrom`, `shortDecimalLimit` and the conversions are used inline.

The behaviour of `quickValue` must stay the same. It refuses when a repeat is pending, when the read is stopped, or when no first line can be taken. It also refuses on a blank rest of line, or when the scan stops at something that is neither a separator nor the line's end. It refuses when conversion fails. In every refusal it leaves `afterValue_` and `firstLine_` untouched, and `rest_` as `takeFirstLine` left it, so the general path starts from the same state. The scan is bounded by `shortDecimalLimit`, so a longer number falls through rather than being misread.

The other members that the header's inline code touches are already part of the class, so access is fine. I should still check that no other file defined its own `endsToken` or `skipBlanksFrom`, or relied on `value`.

Tests should pin down that the two paths give the same values. That means integers and reals ended by a blank, a comma, a slash, a tab and the line's end. Numbers too long for the quick scan must still come out right. Repeat counts and nulls must still work. `firstLine()` must report the line of the first value whichever path took it. A bad value must still produce the list-directed syntax error carrying the `expected` text, or come back through the refused-text variant.